The accessibility test for the eFile picker states only finds the class preview grid in state 2, so it would not notice the grid going missing in the other states. When name faults are found, the failure output is also hard to read. The test should cover every state and print the faults plainly.

Right now the loop over picker states activates the window, records the focus name, collects nameFaults, and fetches the msfgClass FlexGrid only inside the state == 2 branch, where it reads two spoken cells. The grid is probably expected in every state. Since control<FlexGrid> most likely fails when the named control is absent, I'll look it up on every pass and keep only the spokenCell reads for state 2. That way the lookup itself becomes a check, and the spoken expectations stay the same. I still need to confirm that control<> really fails on a missing name. If it does not, the extra lookup proves nothing.

The final QCOMPARE(found, QStringList()) is where real diagnostics should show up. QTest's message for QStringList is not a readable list of the faults. Joining found with newlines and comparing the result to an empty QString keeps the pass condition identical, because an empty list joins to an empty string. On failure, each fault then prints on its own line. The other comparisons of focus, spoken text and prompt codes stay as they are.